When there is no credential store, or the store rejects a password, a successful login silently forgets the password. It also quietly deletes any plain password left in the settings file by an older version. The operator never learns why they must retype it every time. Login should report these password notices so the main window can show them.

Right now LoginService::login opens both connections, loads the price types, checks their columns, calls m_settingsFile.writeLogin and returns only the RowSet. writeLogin returns nothing, so whatever it decides about passwords is lost. I am changing SettingsFile::writeLogin to return a QStringList of notices: a missing store, said once per run, a rejected password, or a removed plain one. login has to carry that list out to the caller too. I could throw or log from inside SettingsFile instead, but a notice is not a failure, because the login did succeed. A small Result struct holding priceTypes and notices keeps the price types with the main window as before and adds the messages beside them.

Both values are moved into the struct, so the RowSet is not copied. The write still comes after checkColumns, so a bad schema fails before anything is written. Callers need updating. The test helper reads .priceTypes, and the main window probably has to take .notices and show them, which still needs checking. Tests should confirm that the notices come through login unchanged and that the price types are the same as before.